The crew's threads go to sleep on a condition variable after every job, and the caller sleeps while it waits for them. With short rounds issued back to back, each round pays for waking every member and then waking the caller again, which can cost more than the work itself. I want members and the caller to pick up the next job, or notice the end of a round, almost at once when it comes soon, while still sleeping properly when the crew is idle for a while. Shutdown and the one-job-at-a-time behaviour must not change.

Right now `run` takes `mutex_`, sets `job_`, resets `pending_` to `size_ - 1`, bumps `generation_`, calls `notify_all` on `start_`, runs member 0's share and then blocks on `done_` until `pending_` is zero. Each member in `serve` blocks on `start_` under the mutex until `stop_` is set or `generation_` moves past `seen`, copies `job_`, runs it, then locks again to decrement `pending_` and calls `notify_one`. So every round goes through the kernel once per member and once more for the caller, and all counters live under the single mutex.

I want a bounded spin before each sleep: a member polls for a new generation or stop, and the caller polls for `pending_` reaching zero, with `_mm_pause` between polls. A fixed count of about 4000 rounds should come to some tens of microseconds, long enough to catch the next job in a tight loop but short enough not to waste a core when idle. Spinning needs lock-free reads, so `generation_`, `pending_` and `stop_` become atomics. `job_` can stay a plain pointer as long as it is written under the mutex before the release increment of `generation_`, and a member reads it only after an acquire load that sees the new generation. `run` cannot start another round until `pending_` reaches zero, which happens only after every member has run the job, so the generation value a member reads cannot skip ahead. Atomics alone would let a wakeup get lost: if the last member decrements `pending_` and notifies between the caller's predicate check and its sleep, the caller hangs. So the member whose `fetch_sub` returns 1 takes the mutex before `notify_one`. On the start side, the stores already happen under the lock, so `wait` stays correct there. The header needs `<atomic>`, and the class comment should describe the spinning.

A test should run many very short jobs back to back and check that each member runs each job exactly once. It should also destroy a crew while members are still spinning and again after they have fallen asleep, and cover a crew of size 1, where `pending_` starts at zero.